The view-switching test does not check the projection toolbar buttons. After a projection command, exactly that projection's button should appear checked and the other five unchecked. Without this check, a stale highlight or two highlighted buttons could go unnoticed.

Each step of the view test applies a command. It asserts `m_window.m_viewMode` against `step.viewMode`, grabs and saves a screenshot, then checks which bands are displayed. Nothing looks at the toggle state of the six projection buttons, IDs 3020 to 3024 and 3034. So if a handler switches the view but leaves an old button pressed, or never presses its own, the test still passes. The same can happen when the command comes through the alternate IDs 340 to 345, which I take to be the matching menu or accelerator commands by index.

I add the check inside the existing step loop, so every scenario gets it without new steps. When `step.command` matches a button ID or 340+i, I go through all six buttons via `ControlAs<CImageTab>(id)->Checked()`. Exactly the matching one must be nonzero. I use EXPECT rather than ASSERT so all mismatches are reported, and stream the ID into the failure message. Steps that are not projection commands skip the check.